The player's manual page can drift from what the player's --help actually lists. An option can be added to the program and never appear in the man page, or appear among the options but be left out of the synopsis. Nothing catches this today. I want a check in the player's tests that fails whenever an option from --help is not named in the manual's OPTIONS section. It should also fail when an option is missing from the SYNOPSIS, except --help and --version. That way the documentation a user reads stays true to the binary.

The player tests already start the built binary through PLAYER_BINARY, with a wait limit of kWait. None of them compares its --help output with the roff manual. I plan a test that runs the player with --help and reads the man page from a PLAYER_MANUAL path, which the build probably needs to define the way it defines PLAYER_BINARY. I also need to check that QFile and QRegularExpression are available in this test. Roff writes a minus as "\-", so I replace that with a plain "-" before searching. I then cut the page into the text between ".SH SYNOPSIS" and the next ".SH ", and the same for ".SH OPTIONS".

I want to take the options from --help rather than keep a hand-written list, so a new option is covered without touching the test. QCommandLineParser indents each option line, sometimes with a short form like "-d, " before the long name, so I match the long name at the start of an indented line. If that parse silently finds nothing, the test would pass without checking anything. To guard against that, I assert the list contains --db, an option the player is known to have.

Each option has to be matched as a whole word, so that --new-window does not count as --new and a prefix does not pass for the full name. I use a lookbehind and a lookahead that reject word characters and hyphens on either side. Every listed option must appear in OPTIONS. The synopsis check skips --help and --version, since synopses usually leave them out. Failure messages name the missing option, and the section it is missing from.